If a rule file is loaded while a cell of the grid is being edited, the loaded text for that cell does not last. When the user clicks away, presses Escape or keeps typing, the editor's old text comes back. The cell should take the loaded text. Escape should fall back to it, and typing should carry on from it. A cell the file does not name should keep what was typed. I also want the saving rules pinned down: a read-only rule file is never replaced, a linked rule file stays a link to its target, and column widths stay with their columns when one is hidden.

The in-place editor keeps its own copy of the text and probably remembers the cell's text from when editing began. LoadFromFile writes into Cells, but the open editor knows nothing of that. When the cell is left, the editor's "typed" text is committed over "loaded". When Escape is pressed, the pre-edit text is put back. Either way the load is lost for that one cell. I am adding a private step, TakeLoadedCurrentText, for LoadFromFile to run once the file is in. If the editor is open on a cell the file gave text to, it sets that text into the editor and also makes it the text Escape returns to.

The code suggests two simpler moves: close the editor before loading, or cancel the edit. Both lose typing in the case I want kept. A cell the file does not name should keep "typed", so a blanket cancel is wrong. Closing and committing first would be no better, because the file then overwrites the cell silently. This may be fine for named cells, but the editor would vanish under the user. Updating the live editor only for a named current cell covers all four cases.

The test drives a real scene. It turns on goEditing, clicks cell (2,2), presses F2 and sets the editor text to "typed". Then it loads a small file, sends the keys for each case and clicks (5,5) to leave. The cases are a plain click away, Escape, End followed by 'X', and a file naming (3,3) instead. The 'X' key comes through unshifted, so "loadedx" is expected, with the caret moved to the end of the loaded text and not to the end of the old text. This needs the test-support scene header and the in-place edit header for the editor type and key codes.

For widths, each width line names a column by its real index, as cell lines already do. The test hides column 2 of six and saves. It compares the file byte for byte with a new data file, hidden-middle.lst, which I must add. It then loads the file into a fresh grid and expects 10, 11, 64, 13, 14, 15. The hidden column comes back at the default 64 and the others keep their own widths, not shifted ones. That pins the index mapping in both directions.

For saving, two cases probably catch a save that writes a temporary file and renames it over the target. In the first, the target is mode 0444 inside a folder with mode 0777, so a rename would succeed and quietly replace a file the user locked. The save must instead raise "Cannot create file <Target>. Permission denied" and leave the old file alone. The test runs as an ordinary user in a forked child, because root ignores the mode, and it skips when the child cannot run. In the second, the target is a symlink. After saving, the link must still be a link, the file it names must hold the saved bytes, and the folder must hold only those two files, so no temporary file is left behind. Whether the save code already resolves links and checks write access still needs a look. If it does not, it has to change along with these tests.

In the same group of changes, the registry widths get tests for a value of a non-text type and for an unwritable store. The form must still load in both, with the default width wherever no width is read, which fits the same aim: loading never loses or refuses what the user has.